The mixer's command handler on the audio thread has grown into one long function. It handles release, start, stop, pause, seek, volume, pan and looping inline, with a local lambda for regaining. That makes each command's effect hard to read, review or change alone. Each command's behaviour should be easy to find on its own, and what the audio thread does must stay exactly the same.

Right now `Mixer::apply` does everything itself. A Release walks `_activeList` backwards and ends every voice still playing that sound. A Start either takes a free slot or cuts a fade-out that is still in it, then rebuilds the Voice. Everything else first checks that the voice is active and that its handle matches, then runs inline. A `regain` lambda updates the gains and defers them to the next run while the voice is fading out. I want to split this into private members: applyRelease, applyStart, applyStop, applyPause, applySeek, applySeekStream, applyVolume, applyPan and applyLooping, with regain as a const member. `apply` becomes a dispatcher. Release and Start go first, because they don't take the stale-handle check. After that check, a `std::visit` with `Overloaded` covers every alternative, and Release and Start get no-op arms so the visit stays exhaustive.

The methods that don't touch mixer state can be const. applyLooping can be static. The bodies must be moved, not rewritten. The existing mixer tests for stale handles, a Start cutting a fade-out, and a Release ending fade-outs should still pass unchanged. Those are the cases I'd pin down.